A tag's "no" preference should disable it whatever case the page uses to write it. Today the preference is looked up under the name exactly as the host reports it. A page writing JEVHELLO therefore escapes a "no" stored for jevHello, and the tag runs anyway.

Right now runTagFrom takes the name the host reports and checks tagDisabled on that raw string. Only then does it build the case-insensitive invocation and match it against the tag table. A preference saved under the registered spelling, jevHello, is never consulted when the page writes JEVHELLO or jevhello. The existing test even pins that behaviour down: its "no" preference is not found and the tag still runs. I want the lookup to use the registered name. So I match the tag first. Once tag.name equals the invocation, I ask tagDisabled about tag.name.name(). If the tag is disabled, I break out and finish with success and an empty page. Unknown tags never reach the preference check at all and still answer success with nothing written.

I rewrite the test to loop over JEVHELLO, jevhello and JevHello, with fake.forgetCalls() between passes. Each pass should check four things. The result is kSuccess. The first kRegionPreference call names "jevHello". Nothing is handled. The page stays empty.